打ち直し (asking Rokiru to take back its move and play another) only steers clear of the move it has just rejected. Press it a second or third time and the engine can land on a move the player already turned down. Even the first time, a fresh random seed can simply give the same move back. Repeated 打ち直し should never offer a move already rejected in the current sequence. Where the engine can say what it thinks the good moves are, the answer should be its best one not yet rejected. Engines that cannot say this must keep working as before.

Today `requestRedo` takes one `avoidPos`, and the question keeps only that one in `q.avoidPos`. `askRedo` then asks for another move. With `gg_genmove` it asks with a fresh seed. Without it, it uses plain `genmove` and undoes through `sync()`. Each answer is checked with `sameMove` against that single position, and it asks again until `RedoTries` is reached. If the moves still match after that, the repeated move is played with `same` set. So the only memory of what the player rejected is the last move. A second 打ち直し can bring back the first rejected move, and the outcome rests on the luck of the seed.

The fix has two parts. First, the question has to carry every move 打ち直し has rejected here, so `avoid` becomes a vector with the most recent rejection first. `requestRedo` uses `avoid.front()` to decide whether the game it is handed still has that move on it and pops it off the target. An empty list just leaves the game alone. The membership test becomes `amongMoves`. It maps a pass to `PassPos` and never counts a resignation as among the rejected moves. Second, I stop relying on random reseeding where the engine can do better. A GTP command listing the engine's good moves, asked per colour, gives a ranked list. The first entry not in `avoid` is exactly "the next best move", with no retries. That is why I ask for it first rather than raising `RedoTries` or trying more seeds. More seeds would still be a lottery.

The top-moves path runs at most once per question, which `topAsked` records, and only when `has()` reports the command. A garbage answer goes to `unreadable` like the other answers. A refusal, an unparsable list, an empty list, or a list whose every entry has been rejected all fall through to `askRedo` again. Since `topAsked` is now set, that call reaches the existing `gg_genmove`/`genmove` path, which now also checks against the whole list. The list holds only board points, so a pass can never come from it. That is fine, because the fallback still covers passes. A move picked from the list goes to `playRedo` with `same` false, since it is known to differ.

Separately, `dropEngine` should clear `refusedInRow` and `lastAnswerRefused`. Refusals counted against a process that has been killed say nothing about the next one. Carrying them over could make a fresh engine look unreliable before it has answered anything.

Elsewhere, the declaration of `requestRedo` in the header takes `std::vector<int>`. The caller in the main window must build and keep the list of rejected moves across consecutive 打ち直し, last one first, and clear it once the position moves on. I still need to look at how that caller tracks this. Every other `open` call site passes an empty list instead of 0. The command builder needs `topMoves`, and the reply needs a parser that reads vertex–value pairs and returns the vertices in order.

For tests, the parser and command text get their own cases: odd token counts, a non-number value, a comma decimal, a pass or an off-board vertex, and an empty reply. At window level, a fake engine that answers the top-moves command should make two 打ち直し in a row give the second and then the third listed move, never a rejected one. A fake that refuses the command, or lists only rejected moves, should still get a move by way of `gg_genmove`.